Card files dropped onto the main window, anywhere except the canvas, should open. Photos should still only be accepted on the canvas, where they land, and be refused elsewhere. Separately, the window's shape and the flat buttons' colour should come from the skin enlarged to the window at one device pixel per logical pixel, so they stay right whatever picture the screen shows.

TFormMain already overrides the mouse and close events, but it has no drag handlers of its own. So a file dropped on the window outside the canvas probably does nothing. I'm adding overrides for dragEnterEvent, dragMoveEvent and dropEvent, with the bodies in Unit1Files.cpp next to the other file handling. They accept card files and open them. Photos are refused there because the canvas keeps its own drop path. The move handler has to repeat the enter check so the cursor feedback stays right as the pointer crosses child widgets. I still need to check that acceptDrops is switched on for the window, and that the canvas's own handling doesn't pass photo drops up to the window.

For the skin, I'm keeping a windowSkin_ image beside defaultMask_, scaled once to the window at one device pixel to a logical pixel. It sets the window shape and the flat buttons' colour, which keeps both separate from whatever the screen currently shows. A test should drop a card file outside the canvas and see it open, and drop a photo there and see it refused.